When the set of applications offered for a file changes while the chooser is open, the row of application tiles should be rebuilt to match. The auto-open countdown should keep running only while its target application is still offered, and pause otherwise.

Today the chooser builds its application tiles once, from what the receiver reports, and orders them into allAppCandidates with the default first and a timer counting down. If the receiver's list changes later, nothing rebuilds the row, so stale tiles stay visible. The countdown could then fire for an application that is no longer offered. I want a refreshOfferedApplications entry point that asks the receiver again and rebuilds the tiles from the new list.

Refreshing should not restart or cancel the countdown for no reason. If the timed application is still in the new list, the timer keeps going. If it disappears, the timer pauses, through isTimerPaused, rather than being destroyed. That leaves room for startTimer to resume when the application comes back. The test should pin the tile count after each refresh and the pause state after the first two. It should cover one subset that keeps the first app and one that drops it, then restore the full list and restart the timer so the later option checks still run.